The map edit window has no way to take back a change or to redo one. Users want Undo and Redo commands at the top of the tool menu, also reachable by Ctrl+Z and Ctrl+Y. Each should name the action it would reverse, and each should be available only when there is something to undo or redo.

Today MapEditToolMenus lists the tools first, starting with 線路設置（双方向）. MapEditMenuState enables every tool command whenever a map is open. The ToolChecksFollowTheSession test asserts exactly that for every id it collects. Once Undo and Redo become ordinary tool-menu commands, that blanket assertion no longer holds. Their enabled state also depends on the map's record of changes through CanUndo and CanRedo, not only on whether a map is open. So the loop has to skip kCmdUndo and kCmdRedo while still checking that the other commands are enabled and collecting the checked ones.

I put them first in the menu as leading commands, with a separator before the track tool. MapEditToolMenusNameTheTools compares bare Japanese texts, so it should now expect 元に戻す and やり直し ahead of the track commands. On a fresh session the live texts have no action name, so the bare static text is what the test should pin down. Adding each tool's action_name, the shortcuts, and the session's Undo and Redo all belong to the other files.